Pages opened in popup windows, such as sign-in windows, have no way to ask the user for permissions like notifications. The main window is gaining a bar above its page for these requests. Popups should ask the same way, so sites that request permissions from a popup work there too.

Right now PopupWindow holds its WebView directly beside the host reference and the opener's area, and has nothing that could show a permission request. So a popup page that asks for permission gets no prompt. MainWindow is getting a PermissionPrompt owned through a unique_ptr. I'll mirror that in the popup rather than invent a separate mechanism, so both windows ask in the same bar above the page. To put a bar above the view, the popup needs a container. I'll add a vertical Gtk::Box as a member, holding the prompt on top and the view under it.

Member order matters. content_ is declared before view_ and permissions_, so it is destroyed after them. The prompt is declared last, so it goes before the view it may refer to. The constructor probably still adds the view straight to the window, and that has to change to go through the box. A test should check that a popup's permission request shows the bar and that the answer reaches the page.